When several fixes fail together, their error boxes come one after another. A key pressed after one box closes and before the next is in sight goes to the view or the window. Space can rerun the fix as root, and Escape ends the panel. Those keys should do nothing until the last box is closed, and only then should the view get the keyboard back.

Today showError takes a ticket and waits its turn under boxMu. It shows the box with varnoErrorBox, runs `after`, and returns. Between one box closing and the next worker's varnoErrorBox showing, the focus is back on the view. A repeated Space or Return then hits the fix under the boxes, Escape reaches the window's own binding, and Tab moves the focus. My plan is to keep the boxes holding the keyboard for the whole run, and hand it back only when the last waiter has closed. After `after`, I relock and check whether boxTickets equals ticket + 1, meaning nobody took a ticket after mine. Only then do I call varnoBoxesClosed. A failure that takes a ticket after this check simply starts a new run of boxes.

The Tcl side needs a varnoBoxesClosed that restores focus, and varnoErrorBox must stop giving focus back on close. Probably it should swallow keys in between instead. If the window closes while workers still have boxes queued, their Tcl calls will fail. Panel::tcl should drop that error when the window is gone rather than print it. Tests should close three queued boxes, sending Space, Return, Escape and Tab between each. They should check the fix ran only three times, no Escape fired, and focus ends back on the fix.